Learners can browse the mistake notebook but cannot practise from it. The history and knowledge modules should offer a way to redo the notebook's questions as a practice paper, either all of them or those under the selected knowledge point. The practice papers module should come to the front only when a paper is actually made.

Right now `Initialize` wires each frame's requests to slots on the main menu. For example, `targetedPaperRequested` goes to `OnTargetedPaper`. That slot takes the practice frame from `frames_[IndexOf(Module::PracticePapers)]`, has it build the paper, and then calls `ShowModule` without any condition. The base frame gains a `redoMistakesRequested(int knowledgeId)` signal. The history frame emits it with 0 for every point, and the knowledge frame emits its current item. So I connect that signal in the same loop and add a matching `OnRedoMistakes` slot, declared alongside `OnTargetedPaper`.

I don't copy the unconditional switch from the targeted slot. `CreateRedoPaper` returns false in several cases: the history can't be read, the notebook is empty, the learner cancels the title prompt, or the title is invalid. In each of those the learner has either been told why or chose to back out, so jumping to the practice module would be wrong. I also guard the frame with `qobject_cast` and a null check. The knowledge id passes through unchanged, because the practice frame already treats -1 as every point.

A test should confirm that a successful request brings the practice module forward. It should also confirm that a cancelled or empty request leaves the current module showing.